The database name and password boxes in the database dialog take text of any length, and so does the box where a password is confirmed or checked. Like the other name and comment boxes, they need sensible limits: 100 characters for a database name and 50 for a password. Typing or pasting past a limit must never cut an emoji, flag or accented letter in half. Databases saved before the limits existed may have longer names or passwords. They must still open and show that text whole, and saving must keep it unchanged. The user may only shorten it.

Today TDBEdit_Form puts no limit on DB_Edit or Password_Edit. When editing, ExecuteDBEdit_Form copies the stored DB_Name, and the password decoded from the encoded Password bytes, straight into the boxes. The password input dialog also accepts any length. I want a name limit of 100 and a password limit of 50, counted in characters as the user sees them. QLineEdit::setMaxLength counts UTF-16 units, so it would split a surrogate pair or a flag. Instead I use a shared TextLimit helper, apply, plus length to measure text in the same units, the same helper the group and member dialogs get. PasswordLimit goes next to ExecuteInputPassword_Form because both dialogs need the same value.

The subtle case is old data. If I apply the plain limit and then call setText on an edited record, an old name longer than 100, or an old password longer than 50, would be cut silently. Saving would then store the cut text, and the user could be locked out of a database whose password changed behind their back. So in edit mode I read the name and the password first. I set each limit to qMax of the normal limit and the stored length, and only then fill the boxes. The password check dialog does the same with the password it is given, so a long old password can still be typed whole. The constructor keeps the plain limits for new databases.

The test has to pin down both sides. For a new database I type 99 Cyrillic letters into the name and then send two emoji in one key event. Only the first emoji should be taken, whole, because it fills the last place. For the password I type 55 characters; 50 should remain, and the confirmation answer is those 50. In the stored row the name must equal the 99 letters plus one emoji, and length(Password) must be 50.

For an old database I insert a 150-letter name and a 60-character password. I open it for editing and check that both boxes show the full text. I press OK and check that the stored name and length(Password) of 60 are unchanged, and that no messages were shown. The test slot goes into the private slots list next to the other password tests.